The suggestion explanation report gets it wrong when two strategy names match, ignoring letter case, with one name being the start of the other. The strategies list then shows only one item for both. Today the report may call a strategy suggested when no goal reaches it, or give no reason why a reached, linked strategy is missing. It should say plainly which listed strategy took the name. Otherwise users are misled about why they were given a suggestion.

This file holds the fixed text lines of the explanation report. Right now a suggested strategy always prints kSuggested, then the objectives through which goals reach it. A strategy that is not suggested can only be given the base, no-goal or no-condition-link reasons. Neither fits the case where the strategies list finds an item by a name prefix, letter case ignored. That item may stand for a strategy that no goal reaches. Or a strategy that is reached and linked may be hidden because another item already bears its name. So I need a headline for a strategy suggested without paths, a NameTaken line, and a shared indented "Strategy: " prefix for naming the other strategy.

I keep these as separate constants, not as a note added after kSuggested. The writer picks the headline by checking whether paths is empty, and it names sharesItemWith on the same kSharedWith line both when paths is empty and under NameTaken. The reasonKey mapping and the Reason enum change along with this. The tests should check two things. First, a NameTaken strategy is reached and keeps condition links. Second, its sharesItemWith is a different listed strategy whose name starts with its own, letter case ignored. Renaming a strategy and refreshing the lists sets up that case.